The header comment on character and cell rules leaves two cases open. It does not say what a well-formed EUC-JP character that the code page does not map becomes, or how wide East Asian ambiguous-width characters such as Greek are. Callers laying out text or placing the caret need both answered.

The comment today says an invalid byte is a character of its own, one cell wide, shown as one U+FFFD. It says nothing about a sequence that is well formed but unmapped. A reader could take that to mean an unmapped EUC-JP character splits into several invalid bytes. That is not how the one-character step treats it: it reports validity as "well formed and, for the code pages, mapped", so the sequence stays whole and is only marked invalid. I state that it remains one character, one U+FFFD, in one cell. The width rule named wide and full-width characters, and combining and zero-width ones, but not ambiguous ones, so ambiguous ones had no stated answer. I say explicitly that they take one cell, and I keep the note that combining and zero-width characters also get a cell for the caret.

In the same change, Cells drops its codePoint >= FirstWide guard and relies on IsWideCodePoint alone. I still need to check that IsWideCodePoint rejects low code points by itself. Tests should cover four things: an unmapped EUC-JP sequence gives one character in one cell, a Greek letter takes one cell, a wide CJK character takes two, and ASCII stays at one.